Applying a gain or a loudness target makes the converter seek the input's true peak across the whole sound, even when the gain can't get near the ceiling. We want the peak sought only where it matters, with the same gain decisions as today. Report lines leave truePeak out when it wasn't found, and the report reader must still accept those lines.

Right now ParseGainLine requires "truePeak" in every gain line and reads it with ReadLevel, null meaning silence. Once the converter stops searching for the peak and GainReport omits the field, as it will when PeakUnderCeiling is set, the parser would reject those lines. A present field still has to be checked. So I'll read "truePeak" only when Find locates it, and keep the existing range check and null handling. An absent field then leaves R.TruePeak empty.

In the reports test, the kMatched fixture is -loudness output with a gain of 6.50 that wasn't held back. That is exactly the case where the peak is probably never searched for, so I'll drop its truePeak to match what the converter now writes. The test should pin that the line still parses as measured, still keeps its integrated loudness, and leaves TruePeak empty. The silence line with an explicit null should keep parsing as it does now. The held-back kGain line still carries its peak.